When the suite's resource library cannot be loaded, CResourceLibrary::Load just returns false, and nobody can tell why. The file may be missing, present but refused by the dynamic loader (damaged, wrong architecture), or a different library without the resource entry point. An administrator needs a readable reason that tells these cases apart and, when the file is missing, names the places that were searched. Load should also try both of the suite's own locations before falling back to the dynamic loader.

Today Load makes at most two attempts. For a bare name it opens the single path that SuiteLibraryPath picks, which is the file beside the program if it exists, otherwise the private library directory. Then it tries the plain name through the dynamic loader. Every failure, including a missing QxSchui_LoadString, gives the same bare false, and any dlerror text is thrown away. To be able to report where I looked, I need the list of candidate places instead of one chosen path. So I'll add SuiteLibraryPlaces, which returns both locations in order (beside the program, then the private directory), and loop over them with the plain name appended last.

Which message to report matters. The last dlerror is usually just "not found" for the fallback name, which hides the useful case. So I keep the first loader error for a place where access(F_OK) says a file actually exists. If any such file was refused, the failure text quotes the loader's reason. Otherwise it is a "not found" message that lists the explicit places and ends with "where the dynamic loader looks". If the caller passed a path containing '/', only that path is tried. The wording then has to avoid a dangling "and", so it depends on whether more than one place was tried. A missing entry point gets its own message.

FailureText is cleared at the start of Load, so it is empty after a load that works. The header needs the Failure() accessor and the member, and the paths header needs <vector>. Tests should cover each of the three texts, the listed paths, and an empty Failure() after success.